When a page opens one of its own in-window confirmation dialogs, such as "Void this purchase?", global keyboard shortcuts still fire behind it. Pressing N or Ctrl+N while the dialog is up navigates away, for example to the buy-gold page, and leaves the user's pending decision behind. Shortcuts should stay blocked while such a dialog is open and work normally again once it closes. This matches how frame dialogs and real modal windows already behave.

Today KeyboardShortcuts::handle treats input as blocked by a dialog only when the shell reports a frame dialog (m_context.shell.dialog() != FrameDialog::None) or when QApplication::activeModalWidget() is non-null. A ModalDialog that a page opens is drawn inside the main window rather than as a separate modal top-level, so Qt reports no active modal widget and the shell knows nothing about it. Single keys and Ctrl chords therefore pass straight through to the router. I could make every page register its dialogs with the shell, but that puts the burden on each page and is easy to forget. It is simpler to look for any ModalDialog child of QApplication::activeWindow() whose isOpen() is true, and OR that into the existing dialog condition. That condition already covers both single keys and chords, so the dispatcher needs no change. A null active window means no dialog. I'll add a comment explaining why activeModalWidget misses these dialogs.

The test needs to open a ModalDialog parented to the window and type N, then Ctrl+N, with focus on its Cancel button. Both keystrokes must leave the location at /overview. After reject(), a plain N must navigate to /buy-gold, which proves the block lifts when the dialog closes and does not stick. The test also needs the modaldialog header included.